The contest file code and the inspection file code each carry their own little-endian record writer and reader. The copies do the same job on the same fixed-size records, but they have already drifted apart. One writer sizes the buffer and copies into it, the other pushes byte by byte. Memory links are written as link() in one place and as a bare i32(0) in the other, and skipped as skipLink() in one and skip(4) in the other. I want a single shared way to write and read these records, so that both formats stay the same on disk and a fix in one place fixes both.

In this file, Writer builds its output into a caller-owned vector. grow(n) resizes the vector and returns a pointer, and i32 then stores the four bytes low byte first. link() writes a zero, because memory links mean nothing on disk, and text and raw memcpy the fixed-size arrays. Fields walks a pointer over a record already known to be whole, with i32, skipLink, text and raw. The inspection file's Writer and Reader do the same, plus f32 through bit_cast and a generic skip(n). The byte order and layout are identical in both files, so one type can serve both.

My plan is to move these into a shared record_io header, as RecordWriter and RecordReader. The shared reader needs f32 for the inspection side. Whether it still needs a generic skip depends on what the inspection code still calls, and that needs a look. In this file I alias Writer and Fields to the shared types, so writeHeader, readHeader and the rest stay untouched. The alternative of rewriting every call site to the new names is noise for no gain. In the inspection file I replace the literal i32(0) and skip(4) with link() and skipLink(), so the meaning is spelled out the same way in both. The shared writer should keep the resize-and-copy style, because the comment here warns that the largest contest is over a megabyte and is rewritten after every change.

The key risk is a silent change in byte layout. Tests should round-trip a contest file and an inspection file through write and read. They should compare the bytes with files written before the change, and check that link slots come out as four zero bytes. One case should cover negative i32 values and f32 values, including NaN bit patterns, to confirm sign and bits are kept exactly.